Running Animate, MATLAB conversion or the tabulator currently builds the Results Controls dialog behind the scenes, just to read its option values, even when the user never opened it. The commands should use the options' initial values without creating any Results Controls window. They should keep honouring whatever the user changes in the dialog once it is open. A test should guard this.

PostProcessors::runAnimate, runMatlabConversion and runTabulator all get their options through controls().values(). controls() lazily constructs a ResultsControlsDialog parented to the main window. So the first Animate, from the menu or wherever, creates a hidden top-level dialog as a side effect. The defaults also live in the dialog's addCheck calls (realtime false, reference true, and so on), not in any data the commands own. That is the root issue: the options belong to the widget. I'll have PostProcessors hold a ResultsControlsValues member and pass it to the commands directly. The dialog gets a reference to that member and writes into it as checks toggle. For the number lists it probably needs a followList that keeps entries in step with the list box. values() becomes a const reference to the shared struct. Having the commands ask the dialog to sync, or copying values back on close, would still tie the commands to the widget's lifetime. The initial values must now come from the struct's member defaults, and I still need to check that those match what the dialog used to pass.

The test writes an empty run.crs, sets the result file and calls runAnimate on a fresh PostProcessors. Animate should run exactly once with only "-in" and the file, and none of QApplication::topLevelWidgets() should be a ResultsControlsDialog. The existing animateStartsTheViewer test still covers values edited through the dialog.